How a run tells the writer what to do with its output file at close is spread over two loose string properties, "Discard" and "ReplaceExisting". A typo or a wrong value goes unnoticed, and a test cannot check what the writer was told. The three outcomes should be one explicit choice: keep the whole file, keep the part of a stopped run, or discard it. The behaviour should stay as it is now.

Today the runner closes the output by setting "Discard" to true when the task failed, or when it was stopped and stopped parts are not kept. When it was stopped and parts are kept, it sets "ReplaceExisting" to false instead. CMediaWriter::SetProperty turns "Discard" into an E_ABORT write error and keeps a bool for replacing. These are two separate bools for what is really one three-way state, and they travel as untyped QVariant names. I want a small enum on the media file interface, meaning whole, part or discard, and a virtual SetOutputFate that defaults to E_NOTIMPL. The runner then works out the fate in one place, from m_failed, Cancelled() and m_keepStopped.

In the writer, Discard keeps setting E_ABORT only if no earlier error exists. The rename is skipped only for a part when a file already stands at the path. The fake writer has to record the fate it was given, and it needs PrintTo so gtest can print it. Tests should check that a failure discards, a stop keeps a part or discards depending on m_keepStopped, and a clean run is whole.